The tab control repeats plumbing that several other built-in controls also carry on their own. That includes a private per-window state table, a window procedure that creates, finds and forgets that state, background-erase suppression, mouse-point unpacking and a rectangle hit check. The trackbar, command bar and list box are moving onto one shared way of doing this, and the tab control should follow. The aim is less duplicated lifetime code to keep in step. Nothing visible should change: painting, selection, the parent's chance to refuse a change, keyboard and mouse handling, and every TCM_ message.

Today the tab control has its own `States()` function that returns a leaked `commctrl::StateTable<TabState>`. `TabControlProcedure` calls `Make` on WM_NCCREATE, looks the state up on every message and falls back to `DefWindowProcW` if none is found. On WM_NCDESTROY it calls `Forget` and returns 0, it answers WM_ERASEBKGND with 1, and it then dispatches everything else against a `state` pointer. The file also has a local `Contains` helper, and it unpacks the point of WM_LBUTTONDOWN by hand. The trackbar and the command bar carry nearly the same table, the same point-unpacking and the same containment check. So the lifetime rules are written several times over, and they can drift apart.

I am going to rewrite the procedure as `HandleMessage(HWND, TabState&, UINT, WPARAM, LPARAM)` and register the class through `commctrl::RegisterStateClass` with `commctrl::StateProcedure<TabState, HandleMessage>`. The other controls are moving to the same pair. I expect the shared procedure to own creation on WM_NCCREATE, lookup, teardown on WM_NCDESTROY and probably WM_PAINT and WM_ERASEBKGND as well. So the NCDESTROY and ERASEBKGND cases leave this file. I still need to check that the shared procedure really does suppress erasing for every control. Otherwise the tab row would flicker, because `Paint` already fills both the row and the body. WM_PAINT stays here for now and calls `Paint(window, state)`. The handler gets a reference, so `Paint` can take `const TabState&` and lose its null check and the level of nesting that came with it. I also drop the local `Contains`, because `HitTab` should pick up the shared one from `controls/control.h`. The hand-built POINT becomes `PointFrom(lParam)`.

I am not moving the table lookups in `InvalidateRow` and `Pick` onto the passed reference. `Pick` sends TCN_SELCHANGING to the parent through `commctrl::Notify`, and the parent can do anything during that call: delete items, clear the control, even destroy it. That is why it looks the state up again after the notification and re-checks the index against `items.size()`. To keep that re-check I switch these lookups to `commctrl::States<TabState>().Find(window)`, which I take to be the same table the shared procedure fills. I will confirm that, because if the table were different these lookups would silently find nothing.

There is a difference in edge-case behaviour to watch. The old WM_NCDESTROY case returned 0 without calling `DefWindowProcW`, while the list box's version did call it. Whatever the shared procedure does there now applies to the tab control too, and it ought to do no harm. Messages the switch does not handle still fall through to the default path at the end of `HandleMessage`. That path is not edited here, and I should make sure it still forwards to `DefWindowProcW`.

Registration shrinks to one call. The old `WNDCLASSW` set only the procedure and the class name. I need to check what `RegisterStateClass` fills in, such as the cursor or class styles, and confirm it adds nothing that changes how the tab control looks or behaves.

A test should create a tab control and insert items, then check TCM_GETITEMCOUNT, TCM_GETCURSEL and TCM_SETCURSEL, including that an out-of-range index returns -1. It should click a tab through WM_LBUTTONDOWN, both where the parent lets the change through and where it refuses it with TCN_SELCHANGING. It should hit-test a point on the raised selected tab, and compare TCM_ADJUSTRECT in both directions against the measured row height plus the frame width. Last, it should destroy the window and confirm the state is gone from the table, so the shared teardown path is exercised for this class.